Looking up a dataset field by name without regard to case stays fast only for ASCII names of at most 64 characters; longer names fall back to a scan of every field. Rules and engines look fields up in every loop, so any ASCII name, however long, should take the fast path and still match correctly.

Today `findField` lowers the name into a fixed 64-slot stack buffer through `asciiKey` and looks that key up in `fieldsByName_`, which is a hash keyed by string. A name that is empty, longer than the buffer or not ASCII gets a null key, and every field is then compared with `Qt::CaseInsensitive`. I want no length cap and no copy. So I'll hash the name while lowering it (FNV-1a over the characters with A–Z lowered), use an open-addressing table of `NameSlot` whose size is a power of two, at least 16 and at least twice the field count, and confirm a hash hit with a direct case-blind comparison. That is cheaper than building a key string just to look it up. The index is built only when every field name hashes. Otherwise it stays empty and the scan takes over as before. The header type and wherever the fields are set up also need updating to call `buildNameIndex`; I still need to check those places.

The risk is in the comparison. If I fold case by setting bit 0x20, signs such as '@' and '`', or '[' and '{', would count as equal. So I only accept two characters that differ when the folded result lies in a–z. The test should check that "x@" and "x`" resolve to separate fields, and likewise "[a]" and "{A}". It should check that the mixed "{a]" finds nothing. It should also check that a 70-character name is found from its upper-case form.